When a firmware download goes wrong, all we have to go on is the last line in the downloader's status bar. Nothing records which board was addressed, which area was named, which file was sent, how many S-record lines went out, or at which step of the exchange the board stopped. To debug a failed download or flash we want the program to be able to trace each step of its conversation with the board. This tracing must be switched on from outside through Qt's usual logging rules. Ordinary users should see no extra output.

Today FirmwareDownloader drives the whole conversation with the board through status() messages in its window. In open() it starts the info timer. requestNodeInfo() sends "$1V". startDownload() checks the S19 file and then calls sendPassword(), which may send "$1Z", then the password, then the area command that makes the board erase. downloadS19() streams the lines. flashToMemory() goes through sendMigrateCmd() for "M". displayErrorMessage() turns a result code into text. Each status line overwrites the one before. The one lasting record is m_lastResult, and nothing ties it to a board address, an area id or a file name. When a user reports "Expected a 'load complete' command but I didn't receive it!", we can't tell how far the exchange got.

I want a logging category for this file, in Qt's dotted naming: "tellvane.firmware", declared with Q_LOGGING_CATEGORY as lcFirmware. Its default threshold is QtWarningMsg so that qCDebug stays silent unless QT_LOGGING_RULES turns it on. The other files in this batch use the same pattern: tellvane.trace, tellvane.sim and tellvane.diagnostics. Using one naming scheme means a single rule such as tellvane.*.debug=true covers them all. I could route the trace through status() or write to a file. But status() is the user-facing channel and already says too little, and a custom file writer would duplicate what Qt's message handler already does. Since only this file uses the category, defining it locally at namespace scope inside tellvane is enough; no header declaration is needed.

The trace points go at the places where the board's state changes or where we learn something. These are: opening the downloader with m_boards.downloadBoardAddress(); the $1V request; the start of a download with the area id and m_view->fileName(); the download-mode request ($1Z) and the password; the area command, which I note erases the area; the S-record line count from checkS19File; the lines sent and m_warnings after streaming; the two outcomes of the load-complete check; the flash; and finally the failure code in displayErrorMessage.

A few edge cases need care. In displayErrorMessage the trace line has to come before the kClosed early return, or failures caused by the window being closed would disappear from the log. That is exactly the case where a log matters, because there is no window left to show anything. In sendPassword the $1Z and password trace lines only fire when the board is not already waiting for an area. That way the log shows whether the password step was skipped. The line-count trace in downloadS19 comes after the n < 0 return, so a bad file is reported through the error code path instead of as a negative count.

None of these statements may change behaviour. Each one only reads members the surrounding code already uses, so it adds no new calls to the transport and no new yields. I'll keep them out of the try blocks' control flow decisions. The header needs nothing new; only the QLoggingCategory include in this file.

A test should pin down two things. First, with default rules the category reports debug as disabled, so lcFirmware().isDebugEnabled() is false. Second, with QLoggingCategory::setFilterRules enabling tellvane.firmware.debug and a message handler installed, a simulated download produces the expected sequence of board, area, line-count and outcome messages. A closed-window failure should still log its code.